The six child controls of the main window (entry box, last entry, total, total label and the two history panes) are described twice: once in the main window code and again in the plain start-up floor, each with its own fonts. The tests add a third copy. These copies can drift apart. I want a single description that the program, the start-up floor and the tests all read.

Today this header declares ShellWindows, the struct of window handles, and Shell holds one of them. The table of child controls lives in an anonymous namespace in the main window source. That table points at ShellWindows members and sits next to a private font helper, CreateGothicFont. The start-up floor keeps its own untyped Child array and picks fonts by index (i < 4 means large). The test lists every child again. Because of this, a change in one place never reaches the others. I am moving ShellWindows and the control table into a shared header that this header includes, so Shell keeps its type.

Each table entry should name its font, large, small or system, and one shared function should create the fonts. That removes the index guessing. The main window can then set fonts in a loop and skip entries marked system. One difference remains: the floor writes the pane headers and places the panes itself, because the shared table gives them zero size. The test should walk the shared table and check each control's class, its style bits and its client edge. It should not check the window edge, since Windows keeps that only on framed windows.